When a report workbook is saved on a desktop with no application for .xlsx files, the file is written, but the user gets an error box ("Chyba") instead of being told where it lies. Opening fails and nothing is lost, so this should be an information message saying where the file is, shown once.

Today btnExcelClick saves the workbook with office.saveNew and then calls office.show(written). If nothing can open the file, show probably throws office::OfficeError. The catch turns that into kv::ShowError, and the ShowInformation naming the file's location is skipped. So the user sees a failure message and never learns where the good file is. Other callers have the same problem: the SQL export, RunExternalForm and the template output. uVLOfficeCOM has its own local show() that downgrades the error to a warning. I want one shared helper, ShowWrittenFile, that opens the file and, when nothing opens it, tells the user where the file lies in an information box. It returns whether the file was opened.

Here I keep my own "Sestava je uložena do souboru…" message, but only when the file did open. When it did not open, the helper has already named the file, and two boxes saying the same thing would be noise. The caught OfficeError and DbError branches still cover real save failures. A test should use a desktop with no applications and check three things: the file was handed over and exists, exactly one message is shown (the not-opened text), and that message has kind Information and caption "Informace".